When the error log cannot be written, because a symbolic link or something other than a regular file sits at its name or the file will not open, messages give only the log's path and not the reason nothing was written there. The run should be able to say why. The header should also describe the log as it really behaves. It is one shared file in the start folder. A run empties it at start unless another live process is using it, in which case the run appends to it.

Right now the header calls the log "one text file per run" and offers only ErrorLogPath(), which gives the full path or "" when there is no log. A caller that reports the log can name the file but cannot say that it stayed empty, or why. I will declare a separate ErrorLogProblem() rather than make ErrorLogPath() return "" on failure. The path is still worth printing, and the new text is meant to follow it in a message. Like ErrorLogPath(), it takes the state's shared lock and asks the log object, through OpenProblem(), why it could not open. It returns "" when there is no log and "" when the log writes.

The log class probably needs OpenProblem() added, so that still needs a look. So do the callers, which must append the reason after the path. The converter now escapes control characters in reasons, which should cover a reason carrying odd text. I will also rewrite the file's opening comment so it matches how a run empties or appends to the file. Tests should check four cases. A symbolic link at the name yields a non-empty reason. A directory at the name yields one too. A normal writable file yields "". Having no log also yields "".